In Edit > Rename, changing only the letter case of a value's name (for example "renamed" to "Renamed") is refused as if the name belonged to another value. It should be accepted: the value takes the new spelling and keeps its type and data.

The rename dialog's RenameValue first asks RegQueryValueEx whether the new name exists. Value names are matched without regard to case, so a case-only change finds the value itself and returns ERROR_ALREADY_EXISTS. Skipping that check for a case-only match does not help. The code writes under the new name and then deletes the old one, and both names resolve to the same value, so the value would be overwritten and then deleted. Any fix done in the dialog would have to delete before it writes, and a failure between the two steps loses the data.

So I'd move the work into the registry as a device-only call, RegRenameValue, declared beside RegRenameKey. It reads the old value's type and size, refuses a folded new name that differs from the old one and already exists, then reads the data, deletes and sets, all inside one WriteTxn. The dialog then just calls it, and the malloc and rollback code goes away. The UI test should rename "renamed" to "Renamed" and check that the row shows the new case, that the old-case row is gone, and that the bytes {1, 2, 3} remain. A registry-level test should cover a clash with another value in any case, a missing source, a case-only rename, type and data being kept, and a deleted key.